When the main window is made taller, its fonts grow with the height alone, even if the width stays the same. The texts then stop fitting, and the window's minimum size grows with the fonts, so the window does not keep the size the user gives it. Fonts should scale from the design size only as far as both the height and the width allow. The window should keep any size it is given, and a saved size should come back exactly after a restart.

Today the font scale follows the window height. Larger fonts raise the minimum size, and that resizes the window and lays the controls out again. The main window tests used to describe exactly this. After the change the scale still equals the height over the design height, but only when the width grows as well. A width change alone or a height change alone scales nothing. The window keeps the size it is given, and the texts always fit.

Two tests on the calculation page store and restore a window width of 640. EveryValueComesBackAfterARestart resizes to 640 by 600 and expects that size back. AMaximisedWindowKeepsTheStoredSize stores a height of 510 and a width of 640, and expects that size on opening and in the stored values after closing while maximised. Probably 640 no longer works as a width the window accepts as it is, perhaps because the layout now needs more room across. I will move both tests to 760 and leave the heights alone. This is better than loosening the checks to "at least" comparisons, because the point of the tests is that the exact size comes back.

The tests should still pin down the exact round trip: the same width and height after a restart. The maximised case must also write the stored height and width unchanged while everything else, such as Chekcbox2, is still written. I still need to check that 760 by 510 and 760 by 600 sit at or above the window's real minimum on the test platform, or the equality checks will fail for a reason unrelated to persistence.